Each editing window decides for itself how to report a refused save or delete: one switches on a severity, another catches database errors, another keeps its own messages. Every window should report these refusals the same way, with the wording owned by the data layer, so that refusals stay consistent and are not duplicated per window.

In TFtjsp1::BitBtn1Click the save calls goods::add or goods::update and gets a goods::Outcome back. If it is not ok, the dialog switches on outcome.severity to pick msg::info, msg::warning or msg::error with outcome.message, then focuses widgetOf(outcome.focus). The goods deletion, the address book and the name lists each have their own version of this dispatch. Those other windows are moving onto one shared helper, showOutcome from ui/Outcomes.h, which shows the message and returns whether the save succeeded. I use it here as well instead of keeping a local switch, so all these windows present a refusal the same way.

After the change the only use of ui/Messages.h in this file was the switch, so I replace that include with ui/Outcomes.h. I still need to check the rest of the file for other msg:: calls before dropping it. A test should confirm that each severity still reaches the matching dialog kind, that the field from outcome.focus still gets focus, and that a successful save continues past the check.